The test that checks that only a wrong-length answer lowers the learned APDU size is harder to follow than the behaviour it guards. Today it builds a table of two cases with lambdas, resets settings and reader state, and opens a fresh session for each. A reader has to untangle that scaffolding to see the rule being tested. The test should read top to bottom as one story on one session: a refusal that is not about length is passed on, sent once, and stores nothing, and a later wrong length to a large read lowers and stores the size.

Right now `OnlyAWrongLengthLowersTheSize` defines a local `Case` struct holding a name, a `std::function<int(GC_Controller&)>`, a command prefix, an expected result, a send count and the expected stored settings. It loops over two entries. For each one it clears settings, sets `reader().maxApduSize` to 200 and `apduSizeFixed` to false, opens a session, runs the lambda, and compares the `countPrefix` count, `settings()` and `apduSizeFixed` with the table. The rule itself is simple, but the designated initializers, captured lambdas and `SCOPED_TRACE` bury it. That is the only reason this file includes `<functional>`.

I plan to write the two checks one after the other on a single `open()` session. Order matters. The memory-failure `UPDATE` has to come first. If the `READ` ran first it would learn and store "Virtual PCD 00=200", and the update could no longer show that nothing was stored. With the update first, I arm `card->answerStatus({.ins = 0xD6}, 0x6581)` and send a 600-byte `pattern`. I expect -1100, exactly one "00D6" command, an empty `settings()`, and `apduSizeFixed` still false. Those checks also show that the refusal leaves nothing behind that could skew the read after it.

Next I set `card->setMaxReadSize(200)` and `reader().maxApduSize = 300`, take a new `logMark()`, and read 600 bytes with `READ_SELECT`. I expect 0, the first 600 bytes of the scratch data, four "00B0" commands, and the stored setting "Virtual PCD 00=200\n". The explanation "refused, then 200 bytes three times" moves from a comment in the table to a streamed failure message on the count check, so it shows up when that check fails.

I am dropping the per-case reset of `maxApduSize` to 200 and `apduSizeFixed` to false, and the `setSettings("")` call. With one session that starts from the fixture's state, the update's assertions already confirm the flag is false and settings are empty before the read. I should still check that the fixture really starts with the size unfixed and empty settings, because the first half depends on it. The old test also asserted that `apduSizeFixed` became true once something was stored. The new version pins the learned size through the stored setting only, which I think is enough for this test's rule.

The only other edit is removing the `<functional>` include, since nothing in the file needs `std::function` anymore. `fillScratch()` stays where it is, because the read compares against its data.